On the Slope page, a slope handed back by the wizard, Adjust or the calibration tables is written to the power meter. If the user cancels the "Setting Slope..." box and opens one of those pages right away, the page starts from the old slope the screen still shows. It then works out a new slope from a value the meter no longer holds. These pages should wait until the meter has confirmed the write and the slope has been read back. Once the write's box is answered, the user should go on from the slope the meter really holds.

Today `slopesRead` only asks whether both slopes have ever been read. If a read is under way it shows that read's box again, and otherwise it starts `querySlope(true)`. A write is tracked only by `slopeWritePending`. That flag is set for user writes alone and is used only in `meterLost` to log a lost confirmation. So once the user cancels the "Setting Slope..." box, `currentSlopeRead` and `factorySlopeRead` are still true from the earlier read. `slopesRead` then says yes, and Adjust, Tables or Calibrate opens with the slope the write is replacing.

I'm replacing the bool with a `Write` state of None, Factory or User, mirroring the existing `Read` enum. `setSlope` sets it before calling the device. `slopesRead` checks it first: while a write is on its way, it logs a warning, shows the matching "Setting..." box again and returns false. Next comes any read under way, which also covers the read-back after a write, since the displayed slope is only trustworthy after that answer. Only then do I look at whether both slopes were ever read. A plain "write pending" bool would not let me restore the right box text, and it would miss factory writes, which equally invalidate what is shown. `meterLost` keeps its log by checking for `Write::User`.

Edge cases come next. `device->setSlope` can refuse. I'm changing the call site to check its boolean result; if it is false, nothing is on its way and nothing will ever answer. The state has to go back to None and the box has to close, or every page would wait forever. In `slopeChanged` the state always clears. After a factory write only the user slope is read back, so I mark `factorySlopeRead` false. The next page then re-reads the factory slope instead of trusting a stale one. User writes still forget the unfinished ring change. The header comment on `slopesRead` needs updating for the wider meaning. The Settings page needs the same kind of care for its toggles and is getting its own record of writes on their way.

The test should run once for each of the three buttons. It should trigger a write of 21.32 by coming back from a page, cancel the box and click the button at once. The page must stay on Slope with "Setting Slope..." showing again. After the value reads 21.32 and nothing is busy, clicking again must open the page. The wizard's current slope should be 21.32.